The main window is awkward for repeated editing. The title always shows only the program name, so it doesn't say which file is open or whether the result has been saved. Saving reuses whatever name was used last and silently overwrites an existing file. Check, L, R and zoom need the mouse. The two panes scroll separately, and undo loses the scroll position. I want the following:

- The title shows the file name, with a mark while the result is unsaved.
- Saving suggests "<name>_<hue>.png" next to the source and asks before replacing an existing file.
- Ctrl+Enter runs Check, and Ctrl+←/→ run L and R.
- +/- and Ctrl+wheel zoom, and the tooltips name these keys.
- The two panes scroll together.
- Undo and redo keep the scroll position.

Today `setWindowTitle` is never driven by state, so the window keeps the application title. `btnSaveClick` hands `sd` to `ExecuteSave` with whatever `FileName` it last held, then calls `SavePicture` without asking. Zoom changes only through `rgZoom` clicks. `sbBefore` and `sbAfter` are unrelated scroll areas. `CaptureState` records the pictures, the zoom and the path, but not where the view was scrolled. Each of these is small, but together they make the tool feel clumsy.

For the unsaved mark I don't want a dirty flag that every edit path must set and clear. L, R, check and undo all end up in `ShowAfter`, so I'll keep a `cleanAfter_` bitmap assigned from `bmpAfter->Image` on load and on save. `UpdateTitle` then compares the current after image against it. Because `Assign` probably shares the store, the comparison should be cheap when nothing changed. More importantly, undoing back to the saved picture reads as clean again, which a flag would get wrong.

Where the title updates:
- `ShowAfter` calls `UpdateTitle`.
- `RestoreState` calls it as well.
- `btnSaveClick` calls it after refreshing the snapshot.

The title only names a file when a before picture is loaded and `od.FileName` is non-empty. Otherwise it falls back to the plain application title.

For saving, I'll set `sd.FileName` to the loaded file's folder joined with its stem, an underscore, `tb->value()` and ".png". I'll only do this when something is loaded, so an empty session keeps the old behaviour. The overwrite question goes after the extension fix-up, so it checks the name actually written. It uses `IsExistingFile` and a new `TDialogs::Confirm` with No as the default. Putting the question behind the dialogs seam lets the test double record the question and script the answers, just as it already does for messages.

For keys, I'll add a `CreateShortcuts` step that wraps each handler in `Guarded`. Check, L and R are triggered by clicking the existing buttons, so their own handlers and enabling logic stay the single path. Both Return and Enter get the Ctrl binding. Zoom-in is bound to +, Ctrl++ and Ctrl+=, the last because + needs Shift on many layouts. Zoom-out is bound to - and Ctrl+-. `ZoomStep` clamps the new index to the range of `rgZoom` items and clicks that button, so the usual zoom handler runs. At either end it does nothing.

Ctrl+wheel needs an event filter on both viewports, because the scroll areas would otherwise scroll. When Ctrl is held I consume the event even if the vertical delta is zero. The tooltips get the key names appended, and the zoom group gets a new hint.

Linked scrolling connects each pane's scroll bars to the other's `setValue`. This cannot loop, because a scroll bar set to the value it already holds emits nothing. That same link lets `RestoreState` set only `sbBefore`'s bars: the after pane follows. Those values have to be applied after `ResetPanes` has sized the images, or they would be clamped to the old range. `TWindowState` needs `ScrollX` and `ScrollY` fields.

Tests should pin down:
- The exact titles before and after loading, after a check, after saving, and after R followed by undo.
- That the suggested path is "hero_120.png" beside the source.
- For overwriting: that no question is asked for a new name, that the exact question text appears when the file exists, that answering no leaves the file's bytes alone, and that answering yes replaces it.
- Key clicks driving the check, R and L results.
- Zoom stepping clamped at the top, with the pane size following.
- Ctrl+wheel zooming, and scroll syncing together with restore on undo.